Every CIF3 model test fixture that makes a camera on a scripted board carries its own copy of the same setup and teardown. Each copy installs a fake work-buffer factory, creates the board with the head on, puts it in the slot, initialises the camera, wires up notifications, registers the report-log callback and sets the idle state, then undoes all of it in reverse order. The ZQ13 live-view fixture is one of these copies. It should use the shared scripted-camera fixture so the setup exists in one place, and its tests should keep behaving exactly as they do now.

ZQ13LiveTest builds everything itself today. It has a static buffers_ vector and a MakeBuffer factory that it installs through CCameraZQCIF3::SetIPBufferFactoryForTests, restoring previous_ in TearDown. It makes a LiveBoard with kHeadOn and hands it to a BoardSlot. It constructs an OpenZQ13 and asserts that InitializeCamera returns 1. It points board_->notify at the camera, registers ReportLog::Callback with log_, and sets kCamStateIdle. Its TearDown resets the camera before the slot, restores the factory, clears the buffers and tears down the base. The ZQ20 still and model fixtures contained almost the same text. The shared header now offers a fake-buffer base and a scripted-camera template parameterised on the board and camera types, so this copy can go.

I make ZQ13LiveTest derive from ScriptedCameraTest<LiveBoard, OpenZQ13> and drop its members, MakeBuffer, TearDown and Pair. SetUp calls the base and then Ready() unless a fatal failure already happened. The ASSERTs in the base SetUp only return from that function, so the check is needed to avoid touching a camera that was never initialised. The plain head-on status is probably the default, so I don't override HeadStatus or PrepareBoard as the ZQ20 fixtures do. WorkBuffer() still reads buffers_.at(0), and Complete and AwaitFrame still use camera_ and log_. All of these names have to be protected members of the base with the same meaning. I'd inherit rather than compose, because the tests refer to board_, camera_ and log_ directly and inheriting keeps every TEST_F body unchanged.

I still need to check a few things in the base. Its teardown order must match the old one: camera before slot, then the factory restore. Ready() must set board_->notify, register the callback and set idle, as the old SetUp did. buffers_ must be cleared before the factory is installed, so WorkBuffer() still gets the first buffer this camera makes. The existing live-view tests are the check: they should pass unchanged, with the first work buffer and frame callbacks behaving as before.